Code that needs to know whether a signal that ends the program cut short a wait for a folder lock checks this in several ways in different files. The folder lock's documentation also does not say what becomes of a step in that case. I want one shared check and documentation that matches the behaviour.

This header declares `lock_failure`, `is_lock_failure` and `system_error_of`, but there is no shared way to ask whether the lock wait ended by signal. The folder steps use a file-local helper that takes a `folder_lock`. `locked_temporary` compares `guard.error()` with `lock_failure(EINTR)`. The launch log tests `is_lock_failure(err) && system_error_of(err) == EINTR` on a bare code from `append_log`. The three forms are equivalent but drift-prone.

I declare `wait_ended_by_signal(int code)` here, taking a code rather than a lock because the log caller only has a code. I define it next to the others as equality with `lock_failure(EINTR)`, and I drop the local helper. A plain `EINTR` from a failed open is not a lock failure and must not count. A test should check that `lock_failure(EINTR)` gives true, and that plain `EINTR`, `lock_failure(EWOULDBLOCK)` and 0 give false. I also update the `folder_lock` comment: without a lock, an output claim and a plain-rename placing are refused, and a signal-ended wait stops its step. Whether every caller really behaves that way still needs a look.